The compiler decides several things about an instruction from its mnemonic rather than from its row in the instruction table. These include how far it moves the stack pointer, whether it only reads its first operand or also writes its second, and which of rep, repe/repne and lock may precede it. A new or renamed row can therefore silently break the tracked push depth of a function or the prefix checks. I want these facts, and the memory-operand sizes a row allows, recorded per row in the table so that every consumer reads the same source.

At the moment a table row carries only its encoding: group, flags, the opcode columns and `opcode_r`. Anything else the compiler needs about an instruction has to be rediscovered somewhere else, probably by comparing mnemonics. Push depth is the fragile case. push, pop, call, ret, leave, pushad, pushfq and arithmetic on the stack pointer (sub, add, lea, inc, dec) all move it differently, and several depend on the bit mode or on the callee. The prefix checks likely have the same weakness.

I will describe the stack movement as a small enumeration of kinds, not as a signed byte count. A count cannot express "by the operand's stack size", "by what the callee removes" or "to the address of the memory operand". The kinds seFixed, seWords and seStep need a number, so a signed `stackBytes` sits beside the kind. It has to be signed because inc and dec of the stack pointer step by -1 and +1. The remaining facts are independent yes/no properties, so I will pack them into one byte of bits. The three bits that mark a row as being a prefix get a combined mask so a caller can test "is this a prefix" at once. I will also add one bit per memory size, including the bit-mode word and "any". That lets `settleOperands` decide a missing size from the row instead of each family defaulting it. One example is `pushMem`, which today writes `ptrSize` into the caller's operand. Where each row's size mask is stored still needs a look.

All three new fields get default initialisers. Existing rows that do not spell them out keep compiling and read as no stack effect and no facts. That is only correct where it is true, so every row that pushes, pops, calls, returns, takes a prefix or is a prefix has to be filled in. The compiler's depth tracking and the prefix checks then have to switch to reading these fields.

Tests should check the push depth after push/pop of registers and variables, pushad in 16- and 32-bit code, pushfq, sub/add of an immediate on the stack pointer, lea into it, leave, and a call whose callee removes its parameters. They should also check that rep and lock are refused on rows that lack the matching bit, and that a memory operand with no size takes the row's single size without the caller's operand changing.